The tutorial event names are spelled out as string literals at every place that fires them: the level, the wave manager, the waves, the shop upgrades, the map and the menus. `TDTutorial::isKnownEvent` keeps its own separate hand-written list and pattern checks. When the two drift apart, a tutorial script can wait on an event that is never sent, and nothing reports it. There should be one place that defines which tutorial events exist. Both the senders and the checker should rely on it.

Right now TDLevel fires tutorial events as bare strings. `startLevel` builds "level_" + episode + "_" + level + "_start". Other places fire "wave_forced", "gem_dropped", "tower_upgraded", "buildspot_bought", "gem_collected" and "spell_casted". TDTutorial::isKnownEvent has its own copy of these names: a 17-entry array, a special case for "tutorial_resume", and a prefix check for "wave_vanish_" plus a decimal with no leading zero. It also parses "level_E_L_start" with IsDecimal. Nothing ties these copies to the strings that are actually sent.

I'm adding a shared tutorial events header under td/Progress and switching every sender to its constants. For the level start I'm using a prefix and a suffix constant, and for wave_vanish a prefix, so the numbers stay generated at runtime. isKnownEvent then just delegates to tutorial_events::IsSent. IsSent has to accept the same patterns the old checker did. That means no leading zeros, since std::to_string never produces them, and an episode or level of at least one digit.

Tests should cover three things. Every constant must be accepted. Parametrised names like "level_1_1_start" and "wave_vanish_12" must pass, while "level_01_1_start", "wave_vanish_" with no number, and unknown names must fail. The built strings must also match exactly what the senders produce.